The generated C++ wrapper for a library function can fail to compile when the language function uses certain names. A parameter called `args` or `out` collides with the wrapper's own locals. A parameter called `nargout`, `inputs` or `varargin` collides with names the wrappers use for their own parameters. Separately, when outputs are returned as a struct, the doc comment's structured-binding example prints the raw output names, so a keyword output such as `class` appears unescaped while the real field is `class_`. Wrappers should compile for any valid function, and the example should match the real fields.

Describe builds one wrapper per accepted argument count, plus a general `name_n(unsigned int nargout, const vector &inputs)` form. Input parameters are named through CxxName, which today only appends an underscore to C++ keywords from kCxxWords. Each body declares `Values args;` and, when there is a result, `const Values out = LibraryCall(...)`. The result expressions read from `out`, and the variadic tail is a parameter literally named `varargin`. So a language function with an input named `args` or `out` yields a wrapper whose local redeclares a parameter in the function's outermost block. That is a hard compile error, not just shadowing.

I could add `args` and `out` to the set CxxName escapes, but that spreads a collision fix into the naming of user identifiers when the generator controls its locals anyway. The cleaner move is to rename the locals to `_args` and `_out`. Language identifiers probably never begin with an underscore, so no parameter can reach those names. At block scope a single leading underscore followed by a lowercase letter is not reserved in C++, so this is fine. Every use has to follow: the declarations, the `LibraryInput` and `LibraryInputs` pushes, `std::move(_args)`, and the `_out` reads inside the three result builders for varargout, single output and struct output.

The wrappers' own parameter names are a different matter, because they are part of the signature and renaming them would change the public look of the headers. For those, the escaping belongs in CxxName. `varargin` is the trailing parameter whenever the count exceeds `named`, and `nargout` and `inputs` name the general form's parameters. So CxxName also gives a trailing underscore to `nargout`, `inputs` and `varargin`, and its comment should say so. The `_n` form takes none of the function's named inputs, so there the escape mostly keeps naming uniform. In the per-count wrappers it stops an input called `varargin` from clashing with the variadic parameter. The quoted names passed to the runtime for messages keep using `inNames`, the original spelling.

Outputs need the same treatment. Struct fields are already written with CxxName, but the doc comment above the struct joins the raw `outNames` into the `auto [...]` example, so a keyword output shows up unescaped there. I'll compute an `outCxx` vector next to `outNames` in the output loop, use it for the fields, and join it for the comment, so both come from one source. The runtime calls still receive the raw names.

Edge cases: `~` placeholders already become `unusedN` and do not go through CxxName, so they are unaffected. A name that is both a keyword and one of these three cannot exist, so the combined condition never double-escapes. A function with no outputs takes the `result.empty()` branch and still moves `_args` correctly. I should also check whether other generated code or tests refer to the old local names or expect these three names unescaped.

A test should generate a header for a function whose inputs include `args`, `out`, `nargout`, `inputs`, `varargin` used as an ordinary name, and a keyword, with several outputs including a keyword, and then compile it. It should also assert that the struct fields and the binding example list the same escaped names, and that runtime error strings still carry the original names.